The diary context and its global state live under the app module's headers and namespace, even though they belong to the diary itself and not to application start-up. Move them into their own diary home so that app, accounts and tests depend on a clearly separate layer. Behaviour must not change.

Today the test harness header includes app/DiaryContext.h. It declares startAndLogIn(), context() and the owned context_ in terms of app::DiaryContext, and the harness source builds it with app::initGlobals. The context and GlobalState sit inside app, so every subsystem that takes the context looks as if it depends on the top-level program module. I am moving the context to diary/DiaryContext.h under a diary namespace, along with initGlobals and GlobalState. Registration and start-up functions such as registerAllHandlers, checkHandlerBindings and registerAboutHandlers stay in app, because they really are program wiring. An alias in app would keep things compiling but would blur the boundary I want, so I am updating the references instead.

In the harness header, that means the include plus the three type mentions. The app headers switch from forward-declaring the class inside app to forward-declaring it in a separate diary namespace block. That split is easy to get wrong. A leftover app::DiaryContext forward declaration would quietly create a second, incomplete type and produce confusing errors. The test files, the headless process and WebPanelHook all need the qualified names, and several of them also need the new include. Nothing changes at runtime, so the existing suites are the check: the login, handler-binding and window tests should compile and pass unchanged.